When several threads in one process write to the same database, each waits on SQLite's lock by retrying with sleeps, and some writers end up waiting far longer than others. Writers within a process should instead take turns, so no write is left waiting much longer than the rest.

Today `Transaction::begin` just issues `BEGIN IMMEDIATE`. In-process writers compete for SQLite's write lock by sleeping and retrying, so who gets through is luck. I give `Database` a `writer` mutex and have `begin` block on it before starting. A thread then waits in the OS rather than polling. To reach that mutex, `Connection` gets an `owner` pointer, which `Lease` sets only when `openConnection` succeeds. Connections with no owner skip the mutex. SQLite's own lock still keeps other processes out.

The `turn_` lock must drop whenever the transaction is no longer open. That means after a failed `BEGIN`, after a successful `COMMIT`, and on destruction, which the `unique_lock` member handles. A failed `COMMIT` keeps it, because the transaction stays open. One thread holding two transactions on the same database would deadlock, so callers probably need a look. A test should run many concurrent writers and check that all finish, and that a failed begin frees the next writer.